The tests use two different scratch-directory helpers. Most of them use the test `ScratchDir` and call its `Path` accessor. A few use the production `intake::TempDir`, whose accessor has a different name and which takes a name prefix. A reader moving between test files has to remember which name goes with which helper. The tests also lean on a production class only to get a throwaway folder.

I want one scratch-directory helper for all tests, with one accessor name that matches the intake helper's. The touched test files should also follow the project's formatting and include order. No test behaviour should change.

Most tests make a `ScratchDir dir;` and build file names inside it with `dir.Path("tall.png")`, `dir.Path("over.png")`, `dir.Path("stderr.txt")` and similar. The fixture in the source-metadata tests does the same through `dir_.Path(...)`. The load-through-conversion tests do it differently. They build a `tamberlo::intake::TempDir` with a prefix such as `"tamberlo-load-test-"` and call `dir.File("odd.png")`. So the same idea, a file inside a throwaway directory, is spelled two ways depending on which helper a test happens to use.

I will settle on one helper and one name. The obvious choice would be to keep `Path`, since most callers already use it. But `File` says more plainly that the result names a file inside the directory, not the directory itself. It is also the name the intake helper already uses, so the tests that switch over keep their call sites unchanged. Renaming `ScratchDir`'s accessor to `File` and moving the load tests onto `ScratchDir` leaves one vocabulary. I am not adding `File` as an alias next to `Path`, because two names for one thing is the problem I am removing.

The rename is mechanical, but it has to be complete. Every caller of `Path` on a `ScratchDir` must move, or the build breaks. That covers the PNG reader tests: the tall image, the transparency cases, the over-the-palette file, and the failure cases with their stderr capture file. It also covers the alpha writer and TIFF tests and the `dir_` fixture member in the metadata tests. The load tests need `using tamberlo::test::ScratchDir` in place of the `TempDir` alias, plus the support header include. They still include the intake temp-dir header, and I should check whether anything there still needs it. I also need to check that `ScratchDir` accepts a prefix in its constructor, because those tests pass one. If it does not, the helper needs that before the switch compiles.

An edge case is `StderrCapture err(dir.File("stderr.txt"))`. It only needs a writable path that lives as long as `dir`. Since the directory object outlives the capture in each test, swapping the name does not change lifetimes. The paths built from `std::string(c.name) + ".png"` and from a row's extension behave the same under the new name, because only the accessor changes, not how the path is joined.

While I am in these files, I will let the formatter bring them into line. The grey-pattern `ASSERT_EQ` wraps at a different point. The transparency `Case` initialisers break one field per line, so each field reads clearly. A long fixture list rewraps at a different point, and a wrapped `Fact(...)` call joins onto one line. The metadata test includes its own header `convert/source_meta.h` first, set apart from the rest, per the include-order rule. A trailing comment column and an aligned byte table shift by whitespace only. None of this changes meaning, and keeping it in the same pass stops a later formatting run from mixing with real edits.

Nothing here should change what any test checks. The existing assertions are what pin the behaviour: the tall PNG's height and its row 1000001 value, the alpha bytes per colour type, `kUndecodable` for the over-range palette, and an empty stderr capture on the failure cases. They must all pass unchanged. If `ScratchDir` has its own unit test, that test should confirm the accessor returns a path inside the directory, that a prefix appears in the directory name, and that the directory is removed on destruction.